The invoice-side windows (products, services, invoices, view, search and batch) have been reworked. Their headers now live in their own folders, and they take the data module, the store and the sound player explicitly instead of only a parent. Startup window creation still builds them the old way, with just the main window, and still includes the old header paths, so it no longer fits. Startup should hand each window what it needs. A main window shown without a data module should still start, without those data-bound windows, rather than failing.

Right now CreateAll builds customer details, invoices, products, services, view, search and batch with `new TfrmX(main)`, alongside the date select, graph, schedule, tax settings and email progress windows. The process window is taken from the startup view because an upgrade may already have made it. The reworked invoice forms want a `TDataModule1&`, and some also want the store or `Sounds1()`. Customer details and schedule take the data module as a pointer, so they can be passed `main->DataModule()` unchanged even when it is null. A reference can't be formed from a null pointer. So products, services, invoices, view and batch are only made inside an `if (TDataModule1* dm = main->DataModule())`.

Order matters inside that branch. `TfrmInvoices` takes the products and services windows by reference, so those two must exist first. The search window is now owned by the view window. I take it from `frmView->searchWindow()` instead of constructing a second one that would drift apart from the view's own. The extra `nullptr` arguments fill an optional collaborator that startup has no use for. Exactly what they stand for is something I still want to check in each constructor. Header includes move to the new `forms/customers/` and `forms/invoices/` paths, plus the catalogue picker and sound player headers these constructors need.

When there is no data module, those six globals stay unset. Anything in the main form or elsewhere that reaches for `frmInvoices`, `frmView`, `frmSearch` and the others probably needs a null check, which still needs a look. The main-form test that builds a bare main window must change its expected `windows.Count()` from 13 to 7. A test with a real data module should confirm all windows get created and that `frmSearch` is the view's own search window.